The last six user guide pages now have Korean translations: files, graph viewer, group dialogs, input group, main window and multi-monitoring. The guide test still treats them as untranslated. It expects them to have no Korean twin, so it now fails. That exemption should go. Every English page must have a Korean twin that keeps up with the English headings. Help is also meant to work from inside a window: F1 pressed in a field should open the page for that window in the windows' language. Nothing checks this for the real windows, so a wrong mapping would go unnoticed.

Today the guide test keeps a `kNotYetInKorean` list of six pages. In the twin-and-headings test, a page on that list is expected to have no `ko/` counterpart and is skipped. Otherwise the test fails with "exists: take it off kNotYetInKorean". With the Korean pages for all six in place, every entry trips that check. The list has served its purpose, so I am deleting the constant and its branch rather than emptying it. From then on every English page falls through to the normal path. It either has a Korean page carrying a heading comment that matches the English headings, or it fails with "has no Korean page". Those Korean pages, each opening with the heading comment, have to exist in the guide sources for this to pass.

The Help test currently drives `guideFile` only against a made-up guide in a temporary directory. It checks the fallbacks: the Korean page for Korean, the English page where there is no Korean, and the contents where neither exists. That covers the file lookup but says nothing about which page a given window asks for. The translated pages exist precisely so that F1 in those windows lands on them. So I want rows that go from a window to the file actually opened in the built guide.

I am keeping a single table and adding a `window` field next to `page`. The existing made-up rows take nullptr for the window. Rows with a window name take no page, use `KX5_GUIDE_DIR` as the guide, and get their page from `guidePage` on a `QLineEdit` inside a `QWidget` whose object name is the window's class name. The mapping I want pinned is this:
- `frmKX5_Main` and `LineStatistics` open main-window.
- `frmKX5_Multi` and `frmD_Edit` open multi-monitoring.
- `frmKX5_P_IN` opens input-group.
- `frmKX5_P_OUT` and `frmKX5_AlarmCode` open group-dialogs.
- `frmKX5_Graph` opens graph-viewer.

All of these are checked in Korean, and the graph viewer is also checked in English so the plain path is covered.

I considered building the real windows instead of named bare widgets. They pull in ports, data models and parameter sinks, which is a lot of setup for a question that probably only depends on the top-level object name. I still need to confirm that `guidePage` climbs to the window and reads its object name. The field as a child is deliberate. F1 is pressed in a field, not on the window itself, so the test should exercise the climb from a focused child. The line edit is parented to the stack-allocated window and goes away with it.

Pointing these rows at the built guide rather than the temporary one also matters. It means a missing or misnamed Korean HTML file in the build output fails here, not just a wrong mapping. `KX5_GUIDE_DIR` has to be defined for the test target, and I need to check the build provides it. The file needs `QLineEdit` included.

For output, I am comparing `toStdString()` of both sides so gtest prints the actual paths on mismatch. The failure message names the window when there is one and the page otherwise, since one of them is null in every row. The expected path is always the guide root joined with the row's `opened` value. The English graph row therefore expects the top-level `graph-viewer.html`, and the Korean rows expect the `ko/` files.